The pick list and other order windows read the patient's admission ID from the main window's ID text box when they price exams or check whether an exam is already requested or posted. That box's text may not match the chart actually loaded. Pricing and duplicate checks should always follow the loaded chart, so no exam is priced or refused against another patient's admission.

Right now, PickList::price works out the in/out-patient class from whether Trim(main.txtId->Text()) ends in 'B', and it hands the same text to Get_PatientType. PickList::Click passes it to Check_ExamStatus and Check_ExamPosted. All of these depend on the visible text box. If that box is stale or gets edited, the rate class and the status checks can describe a different admission than the chart that is loaded. The comment already in price makes the point: a class left by another window must not price this chart. Reading the ID from the widget undercuts that rule.

My plan is to take the ID from loadedChart().idNum, and hospNum where it applies, in every place that reads the ID box. That covers frmRequest::Enter_Code, frmFinal's save paths and ctrMenu. I am not syncing the text box on each read, because a single chart source is simpler to trust. txtRoom stays a widget read for now. The rest of the codebase probably still has txtId reads that need a look. A useful test sets a loaded chart whose ID differs from txtId and checks that price and the posted-exam checks use the chart's ID, including a chart ID ending in 'B', which should give "O".